The test helper that records what an action prints through the console writers only captures standard output. Tests that need to check error messages written to standard error cannot use it. Tests should be able to capture either stream with the same helper and the same exception behaviour.

The `printed` helper installs `ConsoleWriter`, starts gtest's stdout capture, runs the action, and returns the captured text. If the action throws, it still collects the capture before rethrowing, so the next capture is not left open. It only handles stdout. Anything written to stderr through the console writers goes uncaptured, so tests of error reporting have no clean way to assert on it. Writing a second, near-copy helper for stderr would duplicate the try/catch logic. Instead I add a defaulted `errors` flag, so existing callers keep capturing stdout unchanged.

Start and collect both have to pick the same stream. A small lambda picks `GetCapturedStderr` or `GetCapturedStdout` and is used on both the throwing path and the normal path, so the two cannot drift apart. A test should show that an action writing to the error writer is captured with `errors` set and does not show up in the stdout capture. It should also check that an exception with stderr capture still ends the capture and lets the next capture work.